A fixed display scale is applied even when the window it asks for does not fit the screen. On a small display, scale 2 opens a 960-pixel window, and larger saved scales open windows that run off the display. A fixed scale should be held to the usable display area, as the automatic scale already is. The saved value itself should stay as chosen.

Several other menu faults need fixing, and the live tests must prove each fix:
- Save-failure messages are cut off in the status line.
- A key-reset save failure vanishes once the key config screen is left.
- The ROM and screenshot lists keep an arbitrary 64 entries instead of the first 64 in sorted order, and nothing says the list was cut.
- Screenshots larger than the picture area overflow it.
- The utility-key capture box does not show which key it is waiting for.

Today `StartInEachPlayModeAndDisplayScale` expects a 960x960 window as soon as scale 2 is picked, and expects the same again on the next start. That test runs on the default live display. A 960-pixel window does not fit there. So the expectation itself encodes the bug: a fixed scale is applied without regard to the display, while the automatic scale is already clamped.

The fix is to hold a fixed scale to the usable area in the same way the automatic one is held. The saved `display_scale` value must stay exactly as the user chose it. Only the window changes. In that test I will therefore wait on the config file showing `display_scale=2` rather than on the window size. Then I check that the window stays 480x480, both now and after a restart.

I also want a positive case on a display big enough to tell scales apart: 1280 by 1024 through `live_menu`'s size arguments.
- A saved scale 3 should open 960x960 at 160,32, and the whole menu should be drawn at twice the canvas size.
- Stepping down to 1 gives 480x480, and stepping up to 2 gives 960x960.
- Stepping to 6 saves 6 but leaves the window at 960x960, in the same place.

The screen comparison there is against a scaled image, not a layout. So `EXPECT_SCREEN` needs to accept either form. I would rather add two small overloads that turn a layout into its painted image and pass an image through unchanged than write a second macro. That way every existing call site keeps working.

Other fixes move together with this and each needs a live check.

Save failures: the unit tests now require "DISPLAY SCALE SAVE FAILED" and the key config failures to fit the status line whole. Leaving the key config screen must keep the reset failure visible. To provoke a real failure live, I can put a directory where the settings' temporary file `gb_runtime_keys.conf.part` goes, presumably because the save writes there first. The test then asserts four things: the whole status, the failure text on the key config screen, the same text still on the main screen after Escape, and that no config file appears at all.

Screenshot list: the viewer must sort before cutting to 64 entries. With 100 files written in reverse order, it should open on s1063.bmp with "FIRST 64 OF 100 SCREENSHOTS LISTED", and one Right should wrap to s1000.bmp. Writing the files in reverse matters, because otherwise a directory order that happens to be sorted would hide the bug.

Oversized screenshots: `tessarin_gb_runtime_screenshot_viewer_placement` now shrinks pictures larger than the area instead of forcing factor 1. The live test uses one wide picture (1000x700) and one tall one (640x900), so both limiting sides are covered. It deletes the tall one with d, Right and Return, and expects the wide one with "DELETED" while the counter and name stay readable. It also checks that the file is gone.

Utility capture: the box now carries `utility_capture_hint`. Instead of firing all the keys blind, I will check the box at "PRESS FAST" and, after Escape, at "PRESS SHOT". That proves Escape is taken as the FAST key rather than closing the box.

The draw-test helper `capture_box` gains a hint argument, so callers of it probably need updating. The live `viewer_screen` and `key_config_screen` helpers must also accept the message and hint arguments these tests pass. Those helpers still need a look.